The clothoid drawing code ends each polyline with its own copy of the SEQEND, close-temp-file and append-to-output steps. Other drawing code probably needs the same ending too. The polyline-ending logic should live in one place with the other DXF stream helpers, with unchanged output and error messages.

Today the file-local finishPolyline takes a DrawingRun. It calls run.dxf().writeSeqend() and shows kMessageWriteFailed if that fails. It then calls closeTempFile and appendTempBody on run.streams(), and returns 0 on any failure. Nothing in it depends on clothoid stepping; it only touches the DxfWriter and the DrawingStreams. Its showError call is why it pulls in the message-box header here. I am moving the body next to appendTempBody as a shared finishPolyline(DxfWriter&, DrawingStreams&), declared with the other temp-file helpers.

I keep the local wrapper as a one-line forward to korvane::finishPolyline instead of rewriting every call site. The qualification is needed so the call does not resolve back to the local overload. With showError gone from this file, the message-box include can go.

Other polyline writers probably duplicate the same sequence and should switch over; that still needs a look. A test should check that a failed SEQEND write still shows "fprintfｴﾗｰ" and returns 0 without closing the temp file, and that a successful run appends the temp body to the output.